When a render is written to disk, the data is pushed out while the render runs, but any failure during that early push is lost. On Linux a failed write-back is reported to only one flush. So the final flush before the rename can succeed even though part of the file never reached the disk. The render then replaces the previous file with a damaged one and reports success. I want any flush failure during the render, such as a full or failing device, to fail the commit, with the error's text in the message. The previous file must stay untouched under its name.

Today `OutputFile::startWriteback`, on Linux only, waits until at least `kWritebackBytes` (1 MiB) has built up past `writebackFrom`. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `writebackFrom` to the current offset. That call only starts the writes and never waits for them. The comment claims that a failure there will show up again in the `fsync` of `commit`. That claim is the weak point: Linux reports a failed write-back to one flush only. The range writes run in the kernel with nobody waiting on them, so the error can be consumed before `commit`. The final `fsync` then returns 0, and the temporary file takes the target's name with holes in its data.

The fix has to be a flush that actually waits and keeps its result. Calling `fdatasync` directly from `write` would catch the error, but it would stall the render on disk I/O at every megabyte. That defeats the reason the writeback exists, which is to make the final sync cheap without slowing the render. So I move the flushing into a `BackgroundFlush` object owned by `OutputFile` and created in `open` with the descriptor. `startWriteback` keeps its size threshold and now just calls `request()`. Because this no longer depends on `sync_file_range`, the `__linux__` guard around it goes. The header comments change from "handed to the disk" to "flushed to the disk".

`commit` gains a `stopFlushing` step that calls `finish()`, resets the object and returns the errno of any failed flush, or 0. The commit counts as synced only if the final `fsync` succeeds (or gives `EINVAL`) and that flush errno is 0. The reported errno prefers the flush failure, because the final `fsync`'s errno is meaningless when it succeeded. The existing error path then keeps the temporary file away from the target name and builds the message from that errno.

`discard` must also call `stopFlushing`, and do so before the descriptor is closed. Otherwise the background thread could flush a descriptor that is closed, or already reused for some other file. `stopFlushing` tolerates a null `flush`, so calling it twice, or after a failed `open`, is harmless.

The test program already replaces `fsync`; it now needs an `fdatasync` replacement too, which counts calls and can fail with a chosen errno. Both values are touched from the flushing thread, so they become `std::atomic<int>`. The new test writes 2^19 floats, which is 2 MB as 32-bit float, so at least one flush request crosses the threshold. It sets `ENOSPC` before the write and polls in 10 ms steps, up to 1000 times, until a flush has happened. It then clears the failure so that the final flush succeeds, which mirrors the one-report-only behaviour.

The test pins down four things. First, that a flush did run during the write, asserted so that the test cannot pass vacuously. Second, that `commit` returns false. Third, that the error text contains `strerror(ENOSPC)`. Fourth, that the directory holds only the target, whose first line is still the previous content. That check repeats across tests, so I factor out `writePrevious` and `firstLine` helpers and use them in the two existing tests as well.